The fetch integration tests never check how the client handles unusual raw response heads: malformed status lines, odd header lines and similar edge cases. The end-to-end fetch path should be covered for these, so that whatever the client accepts or rejects is pinned down.

The pinned transport tests are gaining a table of raw head cases, each served by a "raw" server mode at a path built from the case's reply. Each case carries a name, a status (0 means it must be rejected), the expected headers, and both an api_error and a general_error. The fetch integration tests currently cover body caps, HEAD requests and charset decoding, but they never feed the command-line path a hand-built head. I want both layers to read the same shared cases, so I include raw_response_heads.h here rather than keep a second list that could drift. I am assuming the server on a.test:8080 already serves the raw paths, and I still need to confirm that.

For each case I add a SCOPED_TRACE and pass a 5000 ms deadline, so a head that stalls fails instead of hanging. A rejected case has to produce exactly general_error through error(). An accepted case has to give the expected status, headers equal to json(c.headers), and a body of "hi". That pins down the mapping the CLI uses for both errors and headers.